The kernels build cleanly with GCC but not with Clang. In the biquad design file, the AVX2 form passes vectors of four doubles between functions, and not all of those functions are compiled for AVX. Clang rejects this, and it also does not recognise the GCC-only diagnostic pragma at the top of the file. We want the processor kernels to compile under Clang with an AVX2 form still available. GCC builds should keep designing four steps at a time exactly as they do today. This matters because we want to support Clang toolchains without losing the GCC fast path.

Today the file ignores -Wpsabi with a bare GCC pragma. It also compiles a FourSteps struct and designFourAtATime whenever QUENFOLD_KERNELS_HAVE_AVX2 holds. designFourAtATime is QUENFOLD_AVX2 plus flatten, and it instantiates designSteps over FourSteps. The comment says flattening means no call ends up passing its vectors. GCC accepts that. Clang checks the ABI of calls that carry __m256d between functions that are not all compiled for AVX, and it does this before flatten inlines anything, so the build fails there. On top of that, the unguarded pragma is GCC-specific.

Making every helper in the chain AVX-targeted would be invasive. It could also break the baseline TwoSteps path, which shares designSteps. Instead I plan to add one switch, QUENFOLD_FOUR_STEP_DESIGNS, which is on only when AVX2 is available and the compiler is not Clang. The FourSteps struct and designFourAtATime sit under that switch. Forms<BiquadKernels>::avx2 still has to exist whenever AVX2 is on, since other code probably refers to it. So when the switch is off but AVX2 is on, avx2 points at designTwoAtATime for bell, lowShelf and highShelf, the same table as baseline. Clang loses some speed in the design step but keeps a valid AVX2 form. I'll wrap the -Wpsabi pragma in a __GNUC__ check. Clang also defines __GNUC__, so the check still lets Clang see the pragma, and this alone is not enough. That needs a check with Clang's unknown-pragma warning enabled.

Other files need matching work for Clang. The lambdas carrying QUENFOLD_AVX2 need the attribute on a different side of noexcept for each compiler, which the new QUENFOLD_AVX2_LAMBDA macro handles. The defaulted float comparisons need -Wfloat-equal suppressed. The GCC unroll pragma needs guarding. One lambda capture in runStillPass changes from [&lines] to [&].

A test should pin down several things. Under Clang with AVX2, the avx2 form's design pointers should equal the two-at-a-time functions. Under GCC they should be the four-at-a-time functions. Designed coefficients from the avx2 and baseline forms should agree for all three GainDesign kinds on both compilers.